The clear ("×") button drawn at the right end of a rounded field looks slightly off. The grey disc is a bit too large and sits too close to the field's right edge. The white cross strokes look heavy for a disc that size. The button should look balanced and consistent with the other field glyphs, in both the normal and pressed states.

In RoundField, when the right end is FieldEnd::Close or ClosePressed, the button is centred at (width - 11, 10.5). It fills a circle of radius 6.5 with light grey, or darker grey when pressed. On top of that it draws a white cross made of two diagonal strokes of width 1.6 reaching ±2.5 from the centre. Against the field's rounded end the disc looks crowded, and the cross is chunky relative to the circle. I'll shrink the disc to radius 6 and move the centre half a pixel right to width - 10.5, so the right margin stays about the same. The cross arms go out slightly to ±2.6 and the stroke drops to 1.4, so the cross reads thinner without losing size. The two fill colours and the simplified() union before filling stay as they are.

While here, I'll combine the stroked paths with QPainterPath's += operator instead of addPath. I'll do this both for the cross and for the search lens on the left. The fill goes through simplified() anyway, so the result should be the same, and the operator reads more cleanly. Nothing else should need adjusting, though any reference images of this control probably need regenerating. A rendering test should compare both close states against updated snapshots.